The per-sample voice cutoff should be computable without branches, so that several voices can be processed side by side as vector code. Today its exponential checks its input range and may fall back to the library's exp2, and that per-sample branch gets in the way.

voiceCutoff sums the octave offset from the LFO, the accent and the mod envelope. It then scales the smoothed cutoff by fastExp2 of that sum. fastExp2 tests whether x lies within ±1000 and otherwise calls std::exp2, which also catches NaN and infinities. That check is a branch with a library call behind it, so a loop over voice lanes cannot become straight vector code. Here the branch never fires in practice. L and E are bounded and the depths are faders, so the offset stays a few octaves either way. That is far inside the range of exp2InRange, so I call exp2InRange directly. I also note why in a comment, so nobody restores the guard.

Keeping fastExp2 with a select instead of an if would still leave a scalar library call behind it, so I remove it. Vibrato is its other user and changes the same way. The test then checks exp2InRange against std::exp2 over ±1000 within 3e-10. It also pins that 0 gives exactly 1, so no vibrato means no change, and that NaN still comes out as NaN.